A skinned scroll box crashes or touches freed memory when one of its own event handlers frees it. If OnBeforeScroll frees the box during a scroll step, the code goes on to read the scroll bar position and send redraw messages to a window that no longer exists. OnMouseEnter and OnMouseLeave have the same problem, and so does a handler run from inside the inherited message processing. Freeing a control from its own event is a normal pattern. The scroll box should end the step quietly in that case, skinned or not, so the form keeps working.

Today ScrollStep calls OnBeforeScroll and then goes straight on. It reads bar->Position() into savedScrollPos and, for a cached box while the thumb is being dragged, sends WM_SETREDRAW to Handle(). The bar is the box's own VertScrollBar or HorzScrollBar, so once the handler frees the box, all of that runs on freed memory. WndProc fires OnMouseEnter and OnMouseLeave and then carries on into ControlReadyToPaint and the skinned paths. It also calls vcl::TScrollBox::WndProc and then uses link, HandleAllocated, RedrawWindow and RefreshScrollInfoAfter. A scroll message that passes through the base class can reach OnBeforeScroll or OnAfterScroll, and that handler may free the box.

I will use the same guard the other controls are getting: the speed button, splitter, label and calc form. First copy the handler into a local TNotifyEvent, so the call does not read the member through the box that is about to go away. Take AliveFlag() as a shared_ptr before the call, and return if the flag is false afterwards. I considered other approaches. Deferring the free is outside this control's control. Checking HandleAllocated() afterwards would itself dereference the freed object. Only a flag the object does not own survives its destruction.

For the base WndProc call I take the flag just before vcl::TScrollBox::WndProc. I check it first in the early-return condition, before link->IsSkinned() or HandleAllocated(), so the freed box is never touched. In ScrollStep the guard comes before savedScrollPos is read, so neither the bar nor the WM_SETREDRAW path is reached. Edge cases: with no handler assigned, nothing changes. Mouse enter and leave are guarded separately because each has its own handler. The CM_MOUSELEAVE path in the splitter's unskinned branch, which runs after the base WndProc, is not guarded yet and still needs a look.

The shared test case should cover a scroll box whose OnBeforeScroll frees it. The box gets a child placed below its bottom so it has a range to scroll, then receives WM_VSCROLL with SB_LINEDOWN. This runs both unskinned and skinned. The test should show that the step ends without repainting anything of the freed box and that the form keeps going. Mouse enter and leave on scroll boxes, speed buttons, splitters and labels belong in the same test.